Callers who need the device's MAC address or device name have to run the factory commands and parse the output themselves. We want a simple way to get each value copied into a caller-supplied buffer, with a clear error result when the factory query fails, so callers stop duplicating this logic.

The file already has helpers for this: get_split_mac_addr copies characters from a source string into a destination, apparently normalizing a MAC string, and command_text probably runs a command and captures its text output. Nothing combines them, so each caller has to run "factory get mac" or "factory get dev_name" and handle the buffers itself. I'll add two small wrappers that take an output buffer and its size. Each rejects a null pointer or a size below 1 with -1, returns -2 and logs when command_text fails, and returns 0 on success. Both capture into a 64-byte buffer. For the MAC, I pass sizeof mac - 1 to get_split_mac_addr so the zeroed buffer keeps its terminator. Each result is copied out with snprintf, so a short output buffer truncates cleanly instead of overflowing.

The prototypes probably need to go into the matching header. Tests should cover null or zero-size arguments, the command-failure path, truncation into a tiny buffer, and that a normal MAC output comes through in the expected form.